When logging is switched off while the background log thread still holds queued lines, those lines are thrown away instead of reaching the log file, even though they were logged while logging was on. Destroying the log thread while it is running can abort the program, and stopping it from two places at once is not reliable. Queued lines should reach the file in order, and shutdown should be clean.

Today `writePending` takes the queue and, if `isLogging()` is false, clears `m_pending` and returns. So anything queued just before logging was turned off is silently lost. I want to drop that early return. The "Exiting logging thread" line is added only when logging is still on and the startup info was logged. Pending lines are written whenever `path()` is non-empty, since without a directory there is no file to write to. Leftovers currently go back one at a time through `addMessage`, which probably appends them after newer lines. I route them through `requeue` instead. It puts them in front of the queue, keeps a note about dropped lines first, and applies `limitQueue`. `flush` in CLog needs the same `requeue` path, `release` the same path-based rule, and `log` should hold back the startup header while nothing is being logged.

The destructor only calls `stop()`. If the thread is still running when it is destroyed, the program aborts. So I wait for it, except when the destructor runs on the thread itself, because waiting there would fail at once. `m_stopped` is a plain check-then-set, so two callers can both get past it. An atomic exchange closes that gap, and the member's declaration in the header has to become atomic too. Tests should check three things: lines queued before logging is disabled still reach the file on release; deleting a running thread does not abort; and requeued lines come before newer ones, with the dropped-lines note kept first.